Reading a whole product library through Recordset or Database::forEachRow is slow. Every cell of every row becomes a Variant, and usually that Variant is turned straight into text or a number. Tools that walk many rows, such as the price tools' product loading, pay this cost on every cell. They need a faster way to read just a few columns of one table, optionally filtered and ordered. Each cell must still come back as the same value and the same type that a select through the existing paths gives.

Today the only row interfaces in this header are Recordset and Database::forEachRow. Both hand back ado::Variant values for every field, so a caller scanning a large table builds and tears down a Variant per cell even when it only wants a text view or an integer. I want a narrow reader over a single table. It takes a list of column names, an optional Jet `where` condition and an optional `orderBy` column, and it lets the caller look at each cell where it lies: its Variant type, a string_view for Text, an int64 for Boolean, Byte, Integer, Long or Currency (in units of 1/10000), and a Variant only when value() asks for one.

I am not widening Recordset, because its contract is general SQL and materialised fields. Instead the new class builds a Jet select itself. It brackets names the way Jet does and runs the result through translateJetSql, so the semantics match the other paths. It prepares the statement with an authorizer that allows only reads of library tables and known Jet functions. Edge cases need care. A column the table lacks reads as Null in every row, and has() reports which columns exist. "rowid" maps to the row's place. Name matching ignores letter case. An empty column list still yields a valid select. A missing table throws the Jet "cannot find the input table" Error, and a failing condition also throws Error. The text() views last only until the next call of next(), so callers must copy anything they keep.

Decimal::parse has to take a string_view so it can read cells in place, and Decimal needs a cell-based fromCell function. The products loader then moves onto the reader. Tests should pin down type and value parity with forEachRow for each Jet type: Currency scaling, Boolean as -1/0, Double rowid, Null for absent columns. They should also cover a case-insensitive table lookup, the error thrown for an unknown orderBy column, and that where and order are applied.